A data or settings file may be UTF-8 but hold one line written by the earlier Windows program, or by an editor saving in the Persian ANSI code page. Today such a file probably reads wrongly as a whole: the UTF-8 lines, such as device names in Persian, come out garbled. Saving the file afterwards then makes the damage permanent. Each line should read as it was written, whatever encoding the others use. A rewrite should keep every character, with or without a UTF-8 byte order mark and whichever line ending is used.

ReadLines already handles a pure UTF-8 file, a pure Windows Persian file, both line endings, an empty file and a missing one. Its choice of encoding probably applies to the whole file. That is my reading of how it behaves, and I still need to check it in the code: one line that is not valid UTF-8 would make every line decode through the Windows code page, so a line like "device  =A,COM1,دما," turns to mojibake. WriteLines then writes that garbled text back as UTF-8, and the loss can no longer be undone. The fix I want is to decide per line. A line that is valid UTF-8 reads as UTF-8, and only a line that fails falls back to the Windows Persian code page. The alternatives, such as reading the whole file one way when most lines fit it, or trusting the byte order mark, still garble the odd line out.

The edge cases are the point of the test. A CRLF line ends in the middle of a file that also uses plain LF. A file starts with a byte order mark, which must not leak into the first line's text, and the mark must not lead to the later Windows line being forced through UTF-8. The Windows line may also be the last one, with no line ending at all. Strict validation on each line matters, because a lenient UTF-8 decoder would quietly turn the Windows bytes into replacement characters.

I mean to add a table-driven test with SCOPED_TRACE, using the existing TempProgramFolder. It writes each byte sequence, checks that ReadLines returns the exact expected lines, and then rewrites them with WriteLines. Reading the file again must give the same lines, which shows that the rewrite kept every character. I will also move the ctime include above gtest so the includes stay sorted.